On the Disks screen, holding a mouse button on a button such as Down for about 200 ms makes it act more than once, so a slow click skips rows. A click held for a normal human length should act exactly once. Only a clearly longer hold should repeat. The press that opened the screen from the List button must not count as a click on the Disks screen.

Right now mousePass treats any poll where `m.buttons & kEither` is nonzero as a press. Each pass sleeps about 30 ms, so a held button fires again and again. A hand that holds Down for 200 ms moves several rows instead of one. The existing test missed this because its clicks were instant. There is a second problem. If the button is still down when runDisksScreen starts, because it was just used on List, that hold lands on whatever sits under the cursor. I want edge-triggered behaviour with a delayed auto-repeat, so a long hold still scrolls. That logic probably belongs in a small shared helper in screen/ and not inline in Disks, because other screens may need it too.

The helper keeps the previous button state and the press time. It gets seeded from the peekMouse state at startup, so a button already held when the screen opens does not act. The Disks struct gains a member for it, and its aggregate initialisation takes one more `{}`. The test should use two clicks each held 200 ms, with 300 ms waits, and still expect the selection to land exactly two rows down on row 7.